Asking a stopped NetworkManager for anything, such as listing dial entries or dialling, makes D-Bus activation start it. A tool that only queries or dials should not bring up a stopped NetworkManager as a side effect. When it is installed but stopped, it should count as absent.

Today Call builds a plain QDBusMessage::createMethodCall to kService and sends it blocking with kCallTimeoutMs. Nothing turns off auto-start, so the bus is free to activate NetworkManager just to answer. The dialer's ActivateConnection message is built by hand the same way and has the same effect. NetworkManagerPresent already checks registration without starting anything, so the method calls are the remaining way a stopped daemon gets woken.

I'll factor message construction into one MethodCall helper that sets arguments and calls setAutoStartService(false). Call will use it, and the dialer will use it for ActivateConnection, so no call site can forget the flag. I'll declare it in the header with a default empty argument list to match Call. Copying the flag into each caller is the obvious alternative, but it is the kind of thing that gets missed on the next new call. With auto-start off and the service not running, the bus should return an error reply instead of starting the service. Call already passes error replies through unchanged. A test should confirm that a stopped service stays stopped after a list or a dial attempt, and that the caller sees an error.